corvand-cli forgets every answer once a run ends. It cannot reuse a recent answer without asking the site again, and it cannot say which domains changed since the last run. Users want answers kept between runs, an optional maximum age for reusing them, and a report of changes.

Today CliOptions carries the inputs, the output choices, resume, normalize and quiet, and OutputFormat offers lines, tsv, jsonl, csv and xlsx. Nothing in the options describes a history. So the parser has no place to store a history path, --no-history, --max-age, --refresh or --changes, and the run has nothing to pass on. The settings for the history already live with the run code in run/run_history.h as HistorySettings. I will include that header and hold one HistorySettings member instead of copying each of its fields into the options. SettingsFor can then copy it into LookupSettings whole.

Reporting changes needs a second way to ask for it. It can be --changes, which writes to standard error after the run, or it can be a format of its own, so I add Changes to OutputFormat. The comment says that this format prints only the changes against the history, one a line: domain, old, new. The run must then treat it like lines for failures and write no records. Tests should check that --format changes and --changes both set reportChanges. They should also check that --no-history leaves the path empty, which turns reportChanges off in CliRun.